When the uninstall finishes and focus moves to the Done button, screen readers on AT-SPI and MSAA announce the result text, but UI Automation clients (e.g. Narrator) do not. The result should be announced on all three accessibility backends so users learn whether items remain.

Right now announceResult copies the text of m_pInstallInfoLabel into the accessible description of m_pCompletedBtn, then focuses that button with Qt::OtherFocusReason. On AT-SPI and MSAA the description is read along with the focused button. UI Automation clients read the help text, not the description, so nothing carries the result to them. Qt supplies that help text from the widget's whatsThis. The fix that touches least is to read the label text into one local and set it both as the description and as whatsThis before moving focus. I avoid changing the button's name, because that would replace the "Done" label a user hears.

Any label text goes into both places unchanged, so the two always agree. The test in completionPageFocus should query the button's QAccessibleInterface. It should check that both QAccessible::Description and QAccessible::Help start with the expected result string. That way it pins what assistive technology actually gets, not a widget property.